The cache scanner offers folders for trashing even when a disk or a bind mount sits on them. Such a folder can't be moved to the Trash, so the move fails or does something unexpected. Folders where a file system is mounted should not be offered at all.

Right now offerFolder's first check only rejects a folder when stopping is requested or when isRealDirectory says it isn't a plain directory. So a tmpfs mounted on ~/.cache/render-cache, or a folder bound onto ~/.cache/shaders, passes and gets offered. I want a disk helper that tells whether the item itself, without following a link, is the root of a mount.

Comparing st_dev with the parent folder catches a separate disk, but not a bind mount of a folder from the same file system, because the devices match. statx with STATX_ATTR_MOUNT_ROOT catches both. I only trust that bit when stx_attributes_mask says the kernel reports it. Otherwise I fall back to the device comparison, using makedev from the statx major and minor numbers. I pass AT_SYMLINK_NOFOLLOW, and any read failure returns false, as isRealDirectory does. I also need fcntl.h for AT_FDCWD and sys/sysmacros.h for makedev.

The test should mount a tmpfs and a bind mount inside a fake home and check that only the plain folder, pip, is offered. It should skip when private mounts aren't available.